The configuration checker renders its findings three ways: plain text, one JSON object per line, and GitHub workflow commands. The fuzzer only checks whether the checker accepts or refuses a document. It never looks at what the renderings print. A message or note holding a newline, a quote or a control byte could break a JSON line or split a workflow command, and the fuzzer would not notice. CI tools and scripts parse this output, so it needs to hold its shape for any input. That means every document the fuzzer builds, whether accepted or refused.

Today `check_checker` calls `cfg_init` and then `cfgcheck_file(input.path())`. It only compares the result with the reader's verdict, so the output formats are never checked. All three formats render the same records from the same document. That makes them easy to check against each other, and I do not need to know in advance which diagnostics a given input produces.

My plan is to run the check once per format, with `cfgcheck_options` pointing `out` at a `tmpfile`, read the whole output back, and split it into lines. The JSON run must give one object per line, and I parse each with nlohmann's non-throwing `parse`. Each object must carry a string `code`, a string `message` and a `notes` array. I count the notes as I go. The GitHub run must give exactly one line per JSON record, each starting with "::". The text run must give one line per record plus one per note. I also require that every rendering is empty or ends in a newline, so a cut-off last line fails loudly instead of being counted. I do this for accepted and refused documents alike, before the existing accept/refuse check.

I could compare each format against a hand-written expectation built from the record list. That would mean reaching into the diagnostic records from the fuzzer and duplicating the renderers' escaping rules. Line counts and a real JSON parser are weaker checks, but they catch exactly what matters to a consumer: a stray newline or quote in a message splitting or corrupting a line. I would rather test the output through a real parser than through my own idea of what it should look like.

The counting rule has edge cases. A note's text or a record's message could contain raw newlines taken from the document. The text and GitHub renderers probably need to escape or fold those, or the counts will not match, so that still needs a look. The text renderer's note placement also needs adjusting. A note whose line equals the record's own line should be placed at the record's line and column, not at that line with column 0. Now only a note with `note.line > 0` on a different line gets placed at column 0. This changes where the note points, not how many lines it takes.

A test should pin down four things. A refused document with notes gives matching counts across the three formats. Every JSON line parses as an object with the three fields. No rendering ends mid-line. A record whose message holds a newline or a quote still renders as one JSON line and one workflow command.